The backend test that checks the map checker's rendered picture against what the game draws gives little help when it fails. A bad exit status shows only the checker's error stream, not its standard output. A wrong pixel format shows a bare number. The test should read like the rest of the suite: each failure should say what was expected and why, and the checker's full output should appear when the render step goes wrong.

Today the test runs VEXLUME_MAPCHECK with DISPLAY and SDL_VIDEODRIVER cleared, passing "--render" with the picture path and the map, all inline in the fixtures::Run call. It asserts a status of 0, streaming only run.err. It then loads the PNG and asserts four bytes per pixel with no message. Both assertions put the expected value first. The window comparison callback declares r, g, b and a uninitialized before SDL_GetRGBA fills them, and its explanatory comment sits at the end of the lambda's opening line.

I want to bring it into the style the game tests are moving to. That means the actual value first and the expected value second, and a sentence on every assertion saying what it guards. The environment and arguments become named locals so the Run call stays readable. The result gets its explicit fixtures::RunResult type. The status message shows run.out followed by run.err, because the checker may explain itself on either stream. The pixel assertion states that the picture needs an alpha channel, since the callback relies on alpha to tell where nothing is drawn. I also initialize the four channel bytes to zero so they never hold garbage, and I move the comment onto its own line above ExpectWindow.

Nothing about what the test checks should change: the same map, the same command, the same pixel mapping. It still returns black where alpha is zero and packed RGB otherwise. The other test files get the same treatment, so only wording and layout differ here.